The keyboard-nudging and pass-through tests for the stretch handle lean on constructs that are brittle across compilers and hard to read. The Ctrl+Shift cases combine the shift flags inline in each case. One edge case writes its coordinate as arithmetic rather than the point it means. The negative-coordinate test builds its input event positionally, so it silently depends on the order of the event's fields. Standard algorithms may also be used without their header. I want this test file to build cleanly and say plainly what each case checks, with the expected results left exactly as they are.

Right now the key cases pass the modifier state as `ssCtrl | ssShift` directly inside each `KeyCase` brace initialiser. The single-modifier cases pass `ssShift` or `ssCtrl` on their own. I am not sure what type that bitwise or produces. If `ssCtrl` and `ssShift` are plain enumerators or small integers, the result is probably promoted to int. It would then be narrowed into whatever field `KeyCase` uses for the shift state, and some compilers warn or refuse that inside braces. So the combined value is probably behind the trouble, and I still need to confirm the field's type.

To settle it, I will give the combination a name once, at file scope, as a `std::uint8_t` constexpr, with `Ctrl` and `Shift` beside it. All four Ctrl+Shift cases then use that one name. The conversion happens in a single place that I can check, and each case reads as intent rather than as an expression. I could cast at every call site instead, but that repeats the noise four times.

The edge case written as `165 - 3` has the same readability problem on a smaller scale. The neighbouring cases give literal coordinates: 216/215, 400/401, 88/87. I will write this one as 162 too, so it matches them and the reader does not have to do the sum. The value and the expected `true` stay the same.

The negative-point test builds `TInputEvent` as `{MouseDown, -5, -7}`. That only works while `TInputEvent` is an aggregate whose first three members are kind, x and y, in that order. If the event gains a field, a reordering or default member initialisers, the brace form can quietly put -5 somewhere else or stop compiling. I will default-construct it and assign `Kind`, `X` and `Y` by name. This keeps the test independent of the member layout, and any other fields are left however default construction sets them. I should check that default construction of `TInputEvent` gives sensible values for whatever else the backend reads.

The `<algorithm>` include is probably there because something elsewhere in this file uses a standard algorithm and gets the header only through another include. I should find that use rather than assume it.

None of these edits should change what is tested. The Ctrl+Shift cases must still expect {7,128,43,16}, {9,128,45,16}, {8,127,44,15} and {8,129,44,17}. The edge case at (250, 162) must still report a pass-through. The negative-coordinate test must still log `WM_LBUTTONDOWN` with -5 and -7 as signed 16-bit values. A clean build of the suite with these expectations unchanged is the check I need.